In the text-contrast tests, enabledTextsRead and disabledCaptionsStandApart each begin with the same long setup. Each one applies the row's palette, builds the form, sets the window height to 634, shows it and waits for it to be exposed, then plays the same few turns. Because this preamble is copied, the two tests can drift apart, for example if one gets a different height or forgets the exposure check. Both tests should start from one shared definition of "the whole sheet on screen with a few turns played", and a failed exposure should still fail the test clearly.

Today playAFewTurns only feeds the fixture's faces and clicks through the opening turns: Ones, Sum and Total, then a pair booked after the first roll with its early mark, then the last rolls. Each test body does its own setup first. It calls QApplication::setPalette with the fetched colours, assigns m_form from m_fixture.makeForm(), calls setWindowHeight(634) and show(), and wraps qWaitForWindowExposed in QVERIFY. That sequence appears word for word in both tests. It is really part of the scenario the helper describes, because the turns only make sense on a shown, fully sized sheet.

I want to fold the setup into the helper and rename it showAfterAFewTurns, taking the palette as a parameter. The catch is QVERIFY. It returns from the function it appears in, so inside a helper it would end only the helper, and the test would carry on with an unexposed window. So the helper returns bool. It returns false straight away if the window is not exposed, before touching faces or buttons, and returns true after the last press. Each test then reduces to QVERIFY(showAfterAFewTurns(colours)), which keeps the failure reported at the test's own line.

I could instead have kept playAFewTurns and added a second helper just for showing the form. But the two are always called together, and splitting them invites the ordering mistakes I am trying to remove. Passing the palette in, rather than having the helper call QFETCH itself, keeps the helper free of any tie to a test's data table. The header comment should now say the whole sheet is in view and that the scenario ends with two more rolls, since the old wording about "the last roll" disabling the button no longer matches what the two tests then do.

Nothing else has to change. The declaration in the class, which is probably in the same file, needs the new name and signature. Whatever the tests do after the helper stays as it is: enabledTextsRead resets the faces and books Yatzy, and disabledCaptionsStandApart rolls once more and grabs the form. Both tests should still pass for each palette row, including "Adwaita dark", with the same captions checked as before.